When the library's index or settings fail to save, for example on a full disk, the user is not told. They only find out later that scan folders or tagged sounds are gone. A save that failed before the editor window opened, and is still not made good, should be shown in the status line when the window starts.

In `runStartupChecks`, the editor reports a damaged settings file and the state of the scan roots. It has no way to say that the library's own saves failed. The library is gaining a report of its saves: a count of reports, the last report's sentence, and a sentence for whatever is still unsaved. The timer compares that count with `saveReportsTold` and shows new reports as they arrive. A window that opens after a failure would still miss it unless it reads the state at startup.

At startup I set `saveReportsTold` to the current count first, so the timer does not repeat an old report. Then I show `unsavedReport()` only when it is not empty. I use that and not `saveReport()`, because the last report may just say a document is saved again. The roots message comes later and can still write over it, which seems acceptable. A test should check that a window opened after a failed save shows the unsaved sentence once.